In clean full screen mode, the log view's scroll bars come back as soon as new rows arrive from a polled file, especially when many long lines come in at once. Clean full screen should stay free of vertical and horizontal scroll bars while the file grows. Leaving full screen should still bring the vertical bar back.

In EndOfPoll, the clean-full-screen check currently runs right after scrollToEnd and before the tray advance and ResumeViewRedraw. It calls ShowScrollBar(SB_BOTH, FALSE) when rows were added. After that call the list box probably shows its bars again, both when redraw resumes and when UpdateHorizontalExtent sets a new horizontal extent for wide rows. So the hiding is undone inside the same poll.

The fix is to move that same guarded call to the very end of EndOfPoll, after ResumeViewRedraw, the status refresh and the extent update. It keeps the same condition: rows added, a view present, and cleanFullScreen reporting true. I'd rather do this than hide the bars again at each place that might restore them, because one spot at the end covers all of them. The comment should say that both arriving rows and returning redraw bring the bars back.

The test opens a file and switches to clean full screen. It then appends 500 rows of 300 extra characters each, enough to need both bars, and polls. It checks that the view style has neither WS_VSCROLL nor WS_HSCROLL. Then it toggles full screen off and checks that WS_VSCROLL is back.